Each ionosphere run entry built while fitting satellites carries a pointer to the set's values in the state store, but that address can always be worked out from the set pointer the entry already holds and the store's values array. The duplicate field makes every entry larger than it needs to be, and there are many entries per epoch. I want the entries slimmer with fits that stay bit-for-bit identical. That must hold for sets with more than one value per site-satellite too, which today's tests never exercise.

In fit_iono, every site-satellite set that passes the filters becomes an IonoEntry in the runs. The entry holds three things that overlap. The first is values, the address X + (set->first - 1). The second is set itself. The third is first, a copy of v[0]. Then come states, site and key. Later, fit_iono_sat reads the entry's first when states is 1. Otherwise it reads values. So values only matters for multi-value sets, and it always equals X + (set->first - 1), which it can compute from set and the store. With two pointers, a double, a uint32_t and two uint16_t, the entry probably takes 32 bytes on a 64-bit build. Dropping one pointer should bring it to 24 bytes. That is a real saving, since the store keeps one entry per fitted set.

I'll drop values and pass X into fit_iono_sat as a parameter. fit_iono already has it, and the only call is in the loop at the end of that function. I'd rather not stash X somewhere global or in IonoRuns, because a plain argument keeps the lifetime obvious. The struct comment already states that set pointers stay valid while the store is only read, and every fit happens before the station's first set is added. The X used at fit time is the same array the entry's address came from, so the computed pointer matches the old stored one exactly.

For edge cases, entries are only created when X is non-null, set->first > 0 and set->states != 0. So at fit time, X and a positive first are guaranteed for every entry that reaches the multi-value branch. Single-value sets keep reading the copied first and never touch the store, which leaves that path unchanged. I'll reword the comments on set and first to say set is read both for starting a fit and for multi-value sets, and I'll document X in fit_iono_sat's header comment.

The existing plain-walk comparison test defines the iono sets with one value, so it never reaches the pointer branch. I'll add an iono_states member to the fixture, defaulting to 1, and feed it to the definition. Each set will get a two-value array whose second value is half the first. The plain reference will then keep value, sigma and resid as vectors sized by si->count and free its run outputs with that count. The test should pin down that, with two values per set, each satellite's fit equals the plain walk for every value, bit for bit, and not just for the first.